When someone receives a burst of messages stored within the same second, the chat page does not reliably bring back the whole burst when it is scrolled to the top. Older pages can miss messages, repeat ones already shown, or place them out of order, and scrolling up again can add rows twice. The conversation should page back with every message exactly once and in sent order, and a later scroll to the top should add nothing already shown. The news poll should keep running normally afterwards. This matters for busy conversations, where a chat must never silently drop or duplicate messages.

I want the at-scale people test to cover chat paging when many messages share a timestamp. A first page is only the newest 100 messages, and older pages are fetched when the chat table is scrolled to its top. If the older page is asked for by a one-second timestamp, then a burst stored within one second straddles the page boundary. An exclusive bound skips the rest of that second. An inclusive bound brings back rows already on screen. I expect the client's paging request, and probably how it merges a returned page into the rows model, to be where the fix goes. That needs a look before I touch it.

The fix should key the older page on something that separates messages within the same second, such as the message identifier together with its time. It should also drop any returned message the model already holds, and keep the merged rows in the order they were sent. I prefer this to just widening the page size, which only moves the boundary, and to relying on the server's order alone. The second scroll in the test shows why: a page that overlaps what is shown must add nothing twice.

To set up the burst, the test asks the kerlo-local control API to store 150 messages from seedEmail(1) to the demo user in a single request with a count field. It checks that the reply lists all 150. If the control endpoint does not accept a count yet, it has to learn it, and it should number the contents "burst 1" up to "burst 150" so that order is checkable. This happens in initTestCase before the client launches, so the first page the client loads is exactly the newest 100.

Next the test opens the chat from its sidebar row with a real click, as a user would. Before that, it waits for the contact to hold at least 100 written messages. It then reads the burst rows straight from the sender's MCChatRowsModel and expects 100 of them, ending at "burst 150". To scroll to the top, it moves the scroll bar to its maximum first and then to zero, so a real value change fires even if the bar was already at zero. It then waits for all 150 bursts.

The test also covers a repeated scroll. It clears the server's request log and scrolls to the top again. It then waits until a request to the conversation's messages path is followed by a news poll, and checks that the page request got status 200. The poll restarting after the page is the signal that the client has finished handling it, so the final comparison is not a race. After that, the burst rows must equal burst 1 through burst 150 exactly, with no repeats and nothing missing. The log helpers used here (clearRequests, requests, firstRequest) need checking, and any that are missing have to be added to the harness.

There are edge cases I want the fix to handle. A page whose whole content is already shown should leave the model unchanged and must not stall the poll. The oldest page should stop asking for more once it reaches the start of the conversation. Ordering has to hold even when timestamps tie, so the sort cannot rely on time alone.